A multi-state Keccak kernel now backs the pass that computes several SHA-3 lengths over one input, with AVX-512, AVX2, NEON and portable variants. None of these has per-path coverage yet. The single-state absorb's contract has also changed: it should take any rate that is a multiple of 8 from 8 to 200 and read exactly that many bytes of each block. The current test still expects the older rounding-up rule. I want every variant checked against the oracle, known answers and reads at page edges. Each state should keep its own rate and block count, and every combination of lengths should match separate passes.

The parameterized `AcceleratedPath` fixture runs each `PathCase` by forcing a CPU feature mask. `slots()` returns the slots of that case's family. Each test then loops slot by slot, comparing `pluginDigest` with `oracleDigest`. `ReadsNothingPastTheEndOfTheInput` builds its own mapping with a `PROT_NONE` page after it. `OtherRatesAbsorbTheLanesOfTheRule` encodes the old contract, in which rate 80 absorbs like 104, 112 like 136, and 168 and 200 like 144. That contract is gone. The absorb now reads exactly `rate` bytes, so this test checks the wrong thing and would not catch an over-read.

I'll add the multi-state kernel as a seventh family with avx512, avx2, neon and portable cases. That lets it reuse the whole fixture instead of a duplicated suite. For this family, `slots()` maps to the Keccak slots. A new `digests()` helper returns one digest per slot. For ordinary families it goes through each plugin. For the new family it makes one `familyDigests` call over all four SHA-3 lengths, because the family pass yields all of them from a single run. So I restructure the loops to compute the digests once per input and then compare each slot's digest against the oracle or the known answer. The existing families then run the same assertions, just in a different loop order. The file-driver test is skipped for the new family, since the job scheduler's tests already run family passes over files. The guard-page setup moves into a shared `GuardedBytes` helper, because several tests now need it.

To replace the rate-rule test, I compare each rate in 8, 72, 80, 112, 136, 144, 168 and 200 with a reference. The reference pads each block with zeros to 200 bytes and absorbs it with `keccak1600AbsorbPortable` at rate 200. The input ends right at the guarded page, so a kernel that takes 104 bytes at rate 80 either faults or gives a different state.

For the kernel itself, the interesting cases are per state. The state words are interleaved as `words[width * w + lane]`, with the width coming from `keccakLaneCount`. I assert the width is at most 4. The portable path has no such kernel, so that test skips there. The test rows mix these cases: a state with fewer blocks than its neighbours, a state with none, more blocks at a smaller rate, and every rate in the table. A state with zero blocks gets a null data pointer and a nonsense rate of 12345. That proves neither is read and that its words are left untouched. Each state also starts from different words, so swapped states are caught.

At the pass level, I run every non-empty subset of the four lengths, including each length alone. Each subset is checked against the SHA-3 known-answer file and against single-plugin digests of random inputs fed in random pieces. One input in four runs past 1 MiB, to cross the file driver's block. The NEON callee-saved register check gains a branch that calls the kernel with blocks {3, 2, 1, 0}. It skips where there is no kernel.

Beyond the tests, `activePath` needs the new `keccakLanesPath`, `pathName` needs the new family name, and the all-masked check has to expect "portable" for the new family too. The new suite needs instantiating from `casesOf`. The test-support file gains `GuardedBytes`, `familyDigests` and `readKnownAnswers`. The job-scheduler tests probably also want to force a family pass with a low lanes cost, so that one family pass sees the file change under the job. I should check that `chooseKernels()` restores the kernels afterwards.